Texture replacement lookup decides whether a named file sits directly inside the pack folder by resolving both paths and comparing them. On some setups the standard resolution gives forms that do not line up, so valid replacements can be reported absent. Both paths need to resolve the same reliable way so the check holds.

Right now ResolveReplacement runs fs::canonical with an error_code on the pack folder, failing with pack_folder_unavailable. It then runs it again on folder joined with the UTF-8 name, failing with replacement_absent on error or when the resolved parent is not exactly the canonical folder. The check relies on both results sharing one representation. fs::canonical probably does not promise that across library implementations and link kinds, so the parent comparison can reject a good file. I would rather use a single project helper, ResolveFinalPath in pack/final_path.h, for both the folder and the candidate than work around canonical's quirks here. Whether it matches the path that open_file ends up using still needs a look. The helper reports failure as a bool, so the system_error include goes away.

The error codes and the parent-equality rule stay as they are. A missing file, a name that points into a subdirectory, and a link that leads outside the folder still end in replacement_absent. Tests should cover a plain file in the pack folder resolving, a pack folder reached through a link still matching, a nested or outward name being rejected, and a missing folder giving pack_folder_unavailable.